Contracting a fresh grouping right after a column is deleted is slow. Hiding nearly every row first forces every cell in the grid to be rearranged into column order, and expanding everything again repeats the cost. The hidden-row store should keep rows exactly as the grid laid them out when they left and hand them back the same way when nothing has changed, so that contracting and expanding then move no cells. Cells must still read correctly by column whenever hidden rows are merged, edited or handed out one by one. Expanding everything should also avoid per-row bookkeeping.

Parked rows now carry the grid's column map (LaidAs) from the moment they left the cell store. The store's own PutRows skips the rearrangement when the incoming map matches its own. In THiddenRows, that map has to survive every path, and wherever cells are read or mixed by column, they have to be in column order. Today Add builds a fresh TParkedRows from FParked and AParked without regard to layout, and TakeWhere builds Result.Parked the same way. Both would silently drop the map or mix two layouts in one list.

In Add, if the held rows and the incoming rows were laid out differently (SameLayout fails), I put both at their columns first. The merged list then has one layout, and Parked takes FParked's map. That map is the identity after the put, or the shared one otherwise. I want to keep the common case free, where both come from the same store state. ChangeEach edits cells by column through CellsAt, so it calls FParked.PutAtColumns before touching anything. TakeRow and PutRow already do the same on their own side. Items in FItems probably only exist after a TakeRow, which means FParked is already at columns whenever items are present. Result.Parked copying FParked.LaidAs before the loop then stays consistent, though I want to confirm that no other path creates items.

In TakeWhere, I first ask AShouldReturn about each row once, in ascending real order, and record the answers in Picked. The header will promise exactly that. Counting the picks also lets me reserve only what is returned instead of FRows.size(). When every row is picked, as expanding everything does, I go to TakeAll. No kept row precedes any returned row, so each display row equals its real row: FRows can move over whole as DisplRows, and FParked moves over whole with its map intact. The only work left is folding any live items back into FParked with PutRow before Clear().

I could have kept the old approach, settling columns in the store before rows leave. That is exactly the cost I'm removing: SettleColumns walks every row, and hiding a million rows after a delete pays for it twice. Converting lazily, only where a mismatch or a column-wise access demands it, keeps the fast path free.

Tests should pin down several cases. Deleting a column, contracting everything and expanding again must leave each cell under its right column. Adding two parked batches taken under different maps must yield cells at the right columns. A ChangeEach after a parked map must edit the intended column. The predicate must be called once per row in ascending order. TakeAll must return real indexes as display rows and leave the store empty. A partial take must still compute display rows as real index minus the rows kept before it.